Tools that pass their own filter to the file chooser's open or save request must build an owning string for it each time, even when the pattern is a fixed constant. Such callers should be able to hand over a constant pattern directly, with the dialog behaving exactly as before.

Today both OpenRequest and SaveRequest carry the per-dialog pattern as an optional owning std::string. FileChooser::Open and FileChooser::Save pick it with value_or, falling back to openFilter_ or saveFilter_. Every caller with a literal or constant pattern therefore builds a string only so it can be copied again into open_.filter or save_.filter. Holding the pattern as an optional string_view lets callers pass constants as they are, probably including constant tables of tools. A request is built just before the dialog runs and is used within that call, so borrowing the characters is fine as long as the caller's storage outlives the Open or Save call.

In the chooser, I'll replace value_or with an explicit check that copies the view into a std::string, or else uses the chooser's own filter. That keeps the fallback explicit and avoids mixing string_view and string types. One edge case is an empty but present view: it still counts as given, and the chooser uses it instead of falling back, just as an empty string did before. Tests should pin that a given pattern reaches the dialog unchanged, and that a request with no pattern still gets the chooser's open or save filter.